When a star is trimmed to the tolerance band of its best value, the rules that fall outside it are destroyed. The next extension step then allocates fresh rules to build the new partial star, which means constant allocation churn in a hot loop. Callers should be able to receive the cut rules, still intact and in star order, so that their storage can be reused. Existing callers that do not care should behave as they do now.

Today `LEFCriterionRanked::trim` computes the threshold from the best rule's cut value and calls `star.remove_if`, so every rule outside the band is freed. I want an optional destination list. I'll change the pure virtual to take a `RuleSet* removed`, and keep a non-virtual one-argument overload that passes nullptr so existing call sites compile unchanged. Because the derived class overrides the two-argument form, it needs `using LEFCriterion::trim` or the base overload would be hidden. Since `RuleSet` is a `std::list<Rule>`, I can walk it by hand. I take `std::next` before touching the node, then either splice the node onto the end of `removed` or erase it. Splicing moves the node itself, so the rules keep their ids and order and nothing is copied.

An empty star still returns early. Rules already in `removed` stay in front of the new ones. `LEF::reduceStar` and the learner need to pass the list through. A test should check the kept values and the appended order, for example 1, 6, 2 after a prior 1. It should also check that ids match the originals, which proves the rules were moved and not copied.